Several files each carry their own private copy of a character-class test, and these copies disagree. Trim in this file treats only space, tab, CR and LF as white space. It should strip the same white space the XML and JSON readers recognise, from one shared definition.

Trim strips from both ends any character accepted by a file-local IsBlank, which covers space, tab, carriage return and line feed. The XML and JSON readers treat characters 9 to 13 and the blank as white space, so vertical tab and form feed are left on a trimmed string here but skipped there. The shared ASCII header now defines IsBlank as space and tab, and IsSpace as space plus '\t' through '\r'. I switch Trim to VXB::ASCII::IsSpace and drop the local helper. The shared IsBlank is the obvious name match, but it is narrower and would stop CR and LF from being trimmed. The only behaviour change is that '\v' and '\f' at either end are now stripped as well.

This file probably needs to include the ASCII header directly; that still needs a check. Other callers of Trim may depend on '\v' or '\f' surviving, which seems unlikely but is worth a quick look. Tests should check that leading and trailing "\r\n\t " are still removed and that "\v\f" at either end now goes. Interior white space must stay, and an all-white or empty input must come back empty.